While a command's rows are exported, the server never shows the statement being run. pg_stat_activity shows only the cursor's FETCH and MOVE commands. A data-modifying statement with RETURNING cannot be held by a cursor, so it is refused and then fetched whole, with no window. I want the export to run the user's statement as one query that stays visible for as long as it runs. Rows should still arrive in batches, only the rows the window shows should be transferred, and the server should still count the rest. INSERT … RETURNING should get the same treatment.

Today the export declares a NO SCROLL cursor named talvo_rows. It wraps the body so that each row comes back as its row value's text. It issues FETCH commands built by cursor::fetch, capped at kLargestFetch, until the window is full. Then it runs MOVE FORWARD ALL and reads the rest of the count from the command tag into Export::counted. This works, but the statement running on the server is a sequence of FETCH and MOVE commands, so anyone watching pg_stat_activity never sees the user's query. Statements that a cursor cannot hold, including INSERT … RETURNING, fall back to being fetched whole.

The core side now has counted_statement with a Holder. It renames the columns by position, numbers the rows with row_number(), and looks one row ahead with lead(). For each row it gives a talvo_total column that is NULL except on the final row past the bound, plus either the row text or the columns. The subquery holder comes first. The WITH holder is the fallback, and that is where a data-modifying statement can live. The caller prepares this and opens a portal, a driver Cursor, whose fetch takes a row count. So this file no longer needs the cursor namespace, kMoveRest or kLargestFetch; the limits include goes and optional comes in. I prefer this to keeping DECLARE around the counted query. The point is that the prepared query itself is what runs, and counting happens inside it rather than through a MOVE, so no separate count statement is needed.

counted_row_texts replaces cursor_rows. Each batch asks for kBatchRows. Once the window has a limit, it asks for the smaller of kBatchRows and still_wanted() plus one. The extra row matters: when the window is exactly full, it still has to receive the row that carries the count. Any row whose column 0 is not None is the count row. Its value is kept as the total and the row is skipped. Otherwise column 1 is parsed as record text, as before. The loop ends when a batch is shorter than what was asked. If that happens on an exact boundary, the next fetch comes back empty and ends the loop. Without a count row, every row fitted, so rows.seen() is the total. Without a limit, counted_statement emits NULL totals throughout, which takes the same path. For statements that no holder can take, such as SHOW and EXPLAIN, portal_records reads every row of a portal of the plain statement through export_records, and gives rows.seen().

Both coroutines now return the count as an int instead of writing Export::counted. That field goes from the header. Every caller that read it, and every use of the cursor namespace, has to switch to the returned value and to prepare_counted. I still need to check those callers.

Tests should cover these cases: more rows than the window, where the total must equal the statement's full row count and only the window's rows reach the output; exactly as many rows as the window, with no count row; zero rows; an unlimited window; duplicate column names in the statement; INSERT … RETURNING going through the WITH holder with its effects happening once; and SHOW falling back to the plain portal.